The image loader reports its outcome with the reader program's exit codes, so the loading library depends on the command-line tool's exit-code header and borrows a "decoded" value to mean "loaded". The loader should report plainly whether an image loaded, was unreadable, or was too large, independent of any program's exit codes.

Today LoadedImage carries an ExitCode status that defaults to ExitUnreadable. ExitDecoded stands in for "loaded", and ExitTooLarge marks files or images beyond the bounds. That is why this header includes ReaderExitCodes.h. The decoders, LoadFailure, TooLarge, ReadRegularFile and CollectFrames all pass these exit codes around. The loader only ever needs three outcomes, but it is tied to the reader's exit-code set and its meanings. I will give the header its own small enum with three values: loaded, unreadable and too large. The two failure values each get a short comment saying what falls under it. I will also drop the include.

The default stays "unreadable", so a LoadedImage that is never filled in still reads as a failure. LoadFailure's declaration and definition take the new type, and every return in the decoders changes to match. The decoder header comment that names the too-large answer needs the same update. The reader probably now has to map the load status onto its exit codes itself, and that mapping still needs a look. Tests should check that an empty file, a folder and an oversized file give Unreadable, Unreadable and TooLarge, and that the exit codes the reader returns stay as they were.